The documentation of the pppd peers file only says that no peer DNS is requested. It is silent on the default route, even though the client sets up its own routes, the remote default gateway included. Readers should learn from it that pppd must not install a default route either.

The comment on `peersFile` today says that mode one runs pptp as pppd's pty and mode two is driven by xl2tpd. It says the credentials stay out of the file because it includes the 0600 secrets file, and that no peer DNS is asked for because the client manages DNS. It says nothing about routes. Yet the client owns the routing: elsewhere it checks the home default route, and it undoes the routes an earlier run added. If pppd also installed a default route, the two would fight over the table. A maintainer reading only this comment could reasonably add a default-route request to the peers file.

So I am extending the sentence: neither peer DNS nor a default route is requested, since the client manages DNS and routes itself, including the remote default gateway. Only the header comment in this file changes. I still need to check that the `peersFile` implementation really emits no default-route option, and the tests on the peers file contents should pin that down. The comment must match what the file generates.